Post-processing (glow, depth of field, the final write into the back buffer) is tangled into the main graphics class. Its switches and blur helpers sit beside unrelated settings. The frame tests pin a bare total of draw calls, so any change to how the chain is built breaks them, even when the picture is right. I want post-processing to be its own part that the graphics class exposes. The bloom, depth-of-field and off switches should be read there, and the old getters should keep working. The frame tests should check that the chain is well formed, not count its passes.

Right now the graphics class stores bloom, depth of field and the "no post process" switch as its own members. It also declares the blur, down-scale and additive-blend helpers and the final-rectangle computation next to everything else. The settings test reads those switches through GetNoPostProcess, GetRenderBloom and GetRenderDOF. The headless frame tests assert LastFrameDrawCalls equals 1 + 6: the sky plus six quads, with a comment explaining which level of the glow and which depth-of-field pass each quad belongs to.

That count is what makes the tests fragile. It encodes the internal layout of the chain: how many glow levels there are and whether a blur adds a smaller level in the same pass. If I move the chain into its own type and reshape a pass, the number moves even though nothing is wrong. What actually matters about the frame is structural. Every draw happens inside an effect, and every pass of the chain writes its target with exactly one quad. The sky is drawn once. The final pass is the depth of field's mix, "LinearInterpolate", which writes straight into the back buffer, so no StretchRect copy follows.

So the class gets a PostProcessChain member and a GetPostProcess accessor. The old SetRenderBloom/GetRenderBloom, SetRenderDOF/GetRenderDOF and GetNoPostProcess stay, but they forward to the chain. I keep them rather than deleting them because other callers probably still use them, and forwarding costs nothing. In the settings test, though, I read through GetPostProcess() (IsOff, GetBloom, GetDepthOfField). That checks the configuration keys land in the chain itself, which becomes the single source of truth, rather than in a wrapper that could drift.

For the frame tests I write small helpers over the recorded commands, keyed on kBeginEffect names. One lists the techniques begun in order. One counts a given technique, and one returns the last. EachEffectDrawsOnce walks the frame, resetting a per-effect draw count at each begin and checking it equals one at each kEndEffect. It fails on a draw that comes before any effect has begun, or after one has ended and before the next begins. It returns an AssertionResult naming the technique and its count, so a failure says which pass misbehaved. One subtlety: it clears the technique on each end, which is how a draw between effects gets caught. A begin without an end is not flagged by this helper. I accept that, because the ops are recorded by the device and an unbalanced effect would probably trip other checks.

Beyond the header include and the forwarding getters, the configuration reading that used to set noPostProcess, renderBloom and renderDepthOfField has to feed the chain instead. That still needs a look when I move it. The PostProcess method keeps its place, but its body now delegates. Blur, DownScale, BlendAdditive and FinalRectangle leave the graphics class, so anything calling them directly must switch over.

The tests should pin the following. The defaults have post-processing on with bloom and depth of field enabled, and the configured file turns all three off through the chain. In the headless frame, each effect draws once and "draw_transition_sky" begins once. The last effect is "LinearInterpolate", and there are zero StretchRect and zero clip-plane ops. In the no-reflection case, each effect draws once, the sky begins once, and no clip plane is set. Together these hold the chain's shape without freezing how many passes it has.